When the converter commits a day's merged output, it deletes the CSV file before renaming the temporary file into its place. If that rename fails, the CSV file is gone and only the temporary file holds the rows. The commit should replace the file in one step, so a failure leaves the CSV file exactly as it was.

Today CommitOutputFile works in two steps. It removes LOG.CSV, retrying until an attempt limit and returning kDeleteFailed if it gives up. It then renames LOG.TMP into place with a rename that will not overwrite. If that rename fails, the commit returns kRenameFailed and sets keepOutputFile so the temporary file survives the end-of-job clean-up. Between the two steps the CSV file does not exist, so a failed rename leaves the day's data only in the temporary file. I want a single rename that replaces the target. Then a failure leaves the CSV untouched and the merged rows still in LOG.TMP.

The retry loop still has to wait while another process holds the CSV. It should count and fault the held check (kIsHeld), not a remove, and it should never reach the replace when it gives up. Two cases need to stay as they are. When the temporary file is missing, the commit returns kRenameFailed without any replace call and leaves keepOutputFile false. When the replace fails, keepOutputFile stays true because the temporary file is still the only copy of the new rows.

The tests should fail kRenameReplace and check three things: the CSV's bytes match what was there before, the merged rows are in the TMP file, and the result is kRenameFailed. The give-up test should count 6000 kIsHeld calls and no replace. The job-level and clean-up tests need the same updates.